When the power-cycle prompt is up, catching the boot monitor keeps trying until someone cancels, even when the caller gives a time limit. An unattended load facing a silent boot monitor then hangs for ever. A given limit should end the catch by itself, close the prompt and report failure.

Today CatchBootMonitor with the power prompt keeps sending "interrupt\r" round after round until the prompt is cancelled; PowerPromptRunsUntilCancelled pins that. The time-limit argument is probably ignored in that mode, so only a person can end the wait. That is what fwload's new --catch-timeout needs to change: with no one at the screen, the loader must give up, report that the boot monitor did not answer, and exit with an error. I will make the prompted loop check the same deadline as the unprompted one rather than fake a cancel from outside, because the caller asked for a limit and the engine should honour it. When the limit runs out the loop also has to close the prompt it opened, so the UI does not stay stuck.

The test gives a limit of 300 and arms a cancel at 2000 only as a safety net. It expects a false result and a closed prompt. It also expects at least 2 interrupt rounds, so some tries were made, and fewer than 1000, so the limit ended the loop, not the net. A case with no limit should still run until cancelled.